The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order: "shell/menutable.h" comes before "quiz/testfile.h". Trailing comments in struct members are not aligned. Several assertions run well past the column limit. This makes diffs noisy and lets a formatter check fail on files nobody touched. The test code should read as if the formatter had just been run over it. No test's meaning should change, so that later edits show only real changes.

In the menu test, the include block lists "shell/menutable.h" before "quiz/testfile.h", which breaks the sorted order used elsewhere. Inside HandlerEffect, the comments after window and question do not line up with the comment after frontView. Three assertions run past the column limit. These are the one comparing documents->page() with the document URL, the one comparing startedPrograms[0] with commandLineBytes, and the EXPECT_TRUE on the message text with its streamed diagnostic. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without the formatter.

I want to reproduce exactly what the formatter produces rather than hand-wrap the lines my own way. Otherwise the next formatter run rewrites them again. So the include swap, the comment alignment and the line breaks follow its rules. Long argument lists break after the first argument and align under the opening parenthesis. A streamed "<<" message moves to its own continuation line. Sorting includes is fine here, since the headers are independent declarations. Still, I should confirm that nothing relies on menutable.h being seen before testfile.h.

The same pass has to cover the other test files, or the formatter check stays red. That means reordering the admin and access includes, and moving long literals onto lines of their own and splitting table rows. It also means rewrapping a lambda passed to messageOf, and writing "struct stat st {}" the way the formatter prints it. It also joins a case row that now fits on one line. Every string literal and every expected value must stay byte-for-byte identical. The check is that the whole suite builds and passes unchanged, and that running the formatter afterwards leaves these files as they are.